The test support code and several test files have grown wordier than they need to be. The environment helper carries long, repetitive comments. It also has a convenience method for writing oem.ini that only one test file uses and that just wraps the general file writer. Some thread and timer tests overlap or check almost nothing. The test code should become leaner without losing coverage: shorter comments that still say what matters, one fewer public helper on the environment class, and related test cases merged, so the suite is easier to read and maintain.

ScopedVariable sets or removes one environment variable and restores the old value on destruction. On Windows its set passes an empty string to _putenv_s for a null value, and a comment there explains that an empty value removes the variable. ScopedEnvironment builds a per-test tree: home as HOME, user as XDG_DATA_HOME, common as the first XDG_DATA_DIRS entry, and work as the current directory. The long block comment above it says this in many lines, and spends a paragraph on Windows known folders and the machine-wide lock. The comment on removeLeftoverBrandFolder goes into how other tests treat the Quillon folder. All of this can be said in far fewer words, and the shortened class comment can mention that nullptr removes the variable, so I will drop the Windows inline note.

The only extra behaviour I can remove is writeOemIni, a one-line wrapper over writeFile(work() / "oem.ini", ...). Its one known caller is a file-local writeOemIni in the paths tests, which also applies nativePath. That caller can call ScopedEnvironment::writeFile with env.work() / "oem.ini" directly. writeFile can be called as ScopedEnvironment::writeFile, so it is probably static, but I should check that. I also need to search the project for other callers before deleting the method.

In the timer and thread tests, NeverGoesBack and ZeroOnlyYields are weak and can go. TinyAndDefaultStacksStillRun and TimeCriticalRunsWithOrWithoutThePrivilege merge into one test. The default-stack check with 0xFFFFFFFF moves into the restart part of the second-start test, so a full 32-bit return value is still pinned. The empty-body refusal joins that same test, and it must run before the first real start so that joinable() is still false. The tests themselves should still show that temporary folders are cleaned up and that the OEM tests still find oem.ini in the current directory.